The battery reader is supposed to learn whether a driver's whole percent is cut or rounded. It can only tell the two apart between the half and the next whole percent. While it has not yet learned this, it schedules its next look exactly at the next whole or half percent, where both ways give the same answer and the driver may not have turned yet. Depending on the phase of the drain, it can go on never learning. It should time its looks so that learning happens whatever the phase. A driver whose readings disagree should still be treated as unknown.

Today `secondsUntilNextLook` treats "no driver percent" as `PercentSteps::unknown`, and `PercentStepsLearner::steps()` returns `unknown` both when the readings contradict each other and when there simply aren't `kAgreeing` of them yet. An unknown driver is looked at every half percent with `past` set to 0, so each look lands exactly on a whole or half percent. There the cut and rounded readings agree, and the driver may still be lagging ("a lagging percent says nothing"). Nothing steers the looks into the stretch where the two ways differ, so whether the learner ever decides depends on luck.

I'll split the state in two. `undecided` means not yet shown, and the learner's fall-through returns it. `unknown` is kept for the contradictory cases. Any driver that reports a percent now gets `kPastTurn` after its turn, even when the way it steps isn't known, because a look taken right on the turn teaches nothing. While the state is undecided and there is a driver percent, I'll also compute the time to the next three quarters past a whole percent, where cut and rounded differ, in the direction of travel. I take the sooner of the two times. Factoring the "distance to the next mark, the way it moves" into a small lambda lets both targets share it. If the level sits exactly on a three-quarter mark, I use the following one, as the whole-percent case already does for a level not stored fine. A level of our own, with no driver percent, keeps the half-percent rhythm with no added delay. The clamp to `kSoonestLook`/`kLatestLook` stays as it is.

The tests should pin these cases: an unknown driver at 61.4 % draining gets its look 5 s after the 61 % turn. An undecided one at 61.95 % looks at 61.75 %. One at 61.4 % still looks at the half first. One charging at 61.55 % looks at 61.75 %. The learner tests that expected `unknown` for "not enough yet" now expect `undecided`. Other callers that compare against `unknown` still need a look.